Item modes in device descriptions are handled as bare integers such as 3, 4, 7, 8, 9 and 12, scattered across the reader, the parameter editors and the tests. That makes them hard to read and easy to get wrong. Modes should be named consistently. Unnamed mode numbers from description files must still be kept exactly as written.

Today the description reader stores `item.mode` as the integer read from `<prefix>_mode`, with 7 as the default. `DefaultMaxNode` compares that number to 8 and 12 to return 16, and to 9 to return 64. The same numbers recur in the editor dispatch and the tests with no names attached. I want `item.mode` to hold an `ItemMode`, using Hidden, ByteCurve, FrequencyCurve and RpmCurve here. The `ITEM` field and `TableEditRequest::mode` probably need to change type with it. The reader casts the integer it reads into the enum and uses `ItemMode::Hidden` as the default. `DefaultMaxNode` then takes the enum.

Files may carry mode numbers the program does not name, such as 14, negative values, or INT_MAX. The pages show these as an option list, so they must survive unchanged. That means the enum needs an int underlying type, and there should be no validation or clamping. A test should check that those values round-trip and that their maxnode defaults to 0. It should also check the named defaults: 16 for ByteCurve and FrequencyCurve, 64 for RpmCurve. Callers that compare against 3, 4, 8, 9 and 12, and the test fixtures, switch to the named values.